The shared header for the event tests has comments that are wordier than they need to be. Its file header mentions "callback and period properties", but the fixture builds properties more generally. Several comments on CallbackRun, newObject and property run across two lines where one tighter sentence would do. I want these comments trimmed and corrected so they match what the fixture actually provides, with no change in behaviour.

The neighbouring event test files are being made more compact. Their tests are being merged, duplicated helpers such as a local refused() are being dropped, and the top comments are getting shorter. The fixture header should read the same way. Today its opening comment says the fixture builds "callback and period properties". The property() helper takes any type name, so "hand-built properties" is more accurate. The CallbackRun comment splits "the event structure (a copy)" across two lines, which reads better as "a copy of the event". The comment on newObject opens by restating "a bare object", which the function's name and the file header already say. The useful part is why the fixture holds a reference: the handle stays valid after a test destroys the object. The comment on property() can lose its wrap.

This is comments only. The include guard, the members, and the bodies of newObject and property stay exactly as they are, so nothing that uses the fixture is affected. There is nothing to test beyond the suite still compiling and passing. I am deliberately not touching the fixture's code in this pass, even though the other files now call a helper named hostErrorText. Whether that helper comes from this header still needs a look.